Records that earlier versions wrote under .velmor/.platform stay readable by other users even though current writes make them owner-only. These include ledgers, sealed changes, archived attestations, pointers and locks. When guardrails are installed or set up again, those old records should become private too. If one can't be changed, set-up should not stop.

Today install_guardrails opens the repo and platform folders and then writes the example attestation and the rest. Nothing revisits records an older version left behind, so a repository upgraded in place keeps its group- and world-readable files while new ones come out 0600 and folders 0700. I want a step at the very start of set-up, right after the folders are opened. It walks each place named by paths::private_places and strips group and other access through base::make_private_beneath. That helper never throws. It skips links, leaves other kinds of files alone, and treats a missing entry as nothing to do, so a fresh repository costs nothing.

A failure must not abort installing guardrails. I log each failed line at debug and carry on. I also report one info line with the count, but only when something actually changed, so repeat runs stay quiet. I call private_places with an empty root because make_private_beneath wants paths relative to repo_root. A test should check that set-up tightens an old 0644 ledger and says nothing on a second run.